A hand-made phone book with only NAME and NUMBER columns does not work properly today. Calls from such a book should be named in both directions, with the missing columns such as company read as empty. The blank entry of a book must never take the name of an outgoing dialled call.

Today MatchDialledNumber strips spaces and dashes from each entry's Number and checks that what is left is a prefix of `dialled`. An entry whose Number is empty passes that check trivially, and the header says so outright: it matches every dialled number. Because the search keeps the last matching row in table order, the blank entry below a real one (the ",\r\n" row of a new book) wins. An outgoing call to Ann's number then gets the blank entry's empty name instead of hers. Cell also uses `.at(column)`, so reading a column the book does not have, such as company in a NAME,NUMBER file, throws instead of reading as nothing.

I'll track whether the entry's Number holds at least one digit while walking it, and count a row as a match only if it does. That excludes the blank entry and rows whose Number is missing or has no digit. I want this instead of only skipping empty strings, because a Number made up of only dashes or spaces would otherwise still name every call. Throwing in Cell is right for the grid, so I'll add a CellOrEmpty reader beside it rather than change Cell. It returns an empty string past the row's width but still throws std::out_of_range for a row past the end. Callers that look up name and company probably need switching to it, and that still needs a look. A test should load a two-column book, take an incoming call and then dial the same number. It should check that the name is Ann, the company is empty, and the log line reads OUT with Ann.